The virtual CD drive can fake read troubles (busy, bad sectors, hangs, an open tray, no disc, flaky or noisy sectors), but it always behaves as a healthy recorder. That leaves the burning path with little to test against. I want a drive entry to be able to describe a recorder that misbehaves, and a test to be able to set those faults directly. Such a recorder might report no write parameters page, no capabilities page, CD-R-only or no writing, or a low top write speed. It might also keep answering busy to a cache flush, fail a write or a blank, silently corrupt a sector, have an odd disc size, or refuse ATIP. Without these, error handling in burning and verification cannot be exercised reliably.

Today `ParseEntry` accepts only busy, bad, hang, tray=open, nodisc, flaky and noisy after the "?". The rest of the emulation is fixed. `ModeSense` always returns page 05 and a page 2A that claims CD-R, CD-RW and test writing, with `kMaxWriteSpeed` as the top write speed. `ModeSelect` always takes page 05. `ReadToc` format 4 is refused only for a pressed disc. `Capacity` depends only on the kind, and `SetSpeed` clamps the write speed to the constant. No setting here can make the drive look like a reader, a CD-R-only burner or a slow one.

The faults already live in `LVirtualDriveFaults`, so I extend that struct rather than inventing a second mechanism. Each new fault gets a name in `ParseEntry`, following the existing pattern. Bare flags must have an empty value. `writes` accepts only "cdr" or "none". `maxwrite` must lie between 1 and 0xFFFF. `capacity` must be positive and at most twice `kCD80Sectors`. `syncbusy`, `writeerror` and `corrupt` take any integer. The "unknown fault" message has to list every accepted name, because it is the only place a user learns them. The header comment needs the same list.

In the answers, page 05 and page 2A are each left out when their fault is set. `ModeSelect` must refuse with 05/24/00 when page 05 is absent; otherwise a drive would accept parameters for a page it never reported. The write byte of 2A becomes the `writes` bits plus the test-write bit, and zero when it writes nothing, since a non-writer cannot test-write. While I am in that page I also set the buffer-underrun-free bit, taking byte 4 from 0x71 to 0xF1. The top write speed goes through a small `MaxWriteSpeed()` helper so that `ModeSense` and `SetSpeed` agree. ATIP is refused when `noAtip` is set, and `Capacity()` returns the fault's sector count when one is given.

`Capacity()` now reads `faults_`, which is guarded by `mutex_`. Because of that it should move to the private section and be documented as lock-held, like the new helper, instead of staying a public accessor that callers might use without the lock. Probably nothing outside the class still calls it, but that needs a look.

The write-side faults sit in the other command handlers: `Write10` for `writeErrorAt` and `corruptAt`, `SynchronizeCache` for `syncBusy` counting down, and `Blank` for `blankFails`. Their "none" value must be `INT32_MIN` rather than -1, because negative LBAs are real, namely the lead-in and the first pause. For tests that build a drive in code, a `SetFaults` that replaces the whole struct under the lock is simpler than one setter per field.

Tests should pin down several things. Each name parses, and bad values are rejected with the full message: `maxwrite=0`, `capacity` above the bound, and `writes=cdrw`. `ModeSense` should omit the right page and report the chosen write bits and speed. `SetSpeed` should clamp to the fault's maximum. `ModeSelect` should fail without page 05. ATIP should be refused with `noAtip`. Beyond that, a burn should end in error with a write error, a failed blank, or a sync that stays busy longer than the burner waits. A verification pass should catch a silently corrupted sector.